The projector view (F11, "Tampilan proyektor") only works for network windows. Any other lesson window that has a drawing gets no context-menu entry, and F11 does nothing on it. Examples are a window drawn on the general network canvas, or a teacher's own network of up to thirty nodes. The projector should work for every lesson window that has a drawing. It should frame that drawing correctly, even when the drawing sits deeper in the client area. It should also measure the drawing's smallest text sensibly. That way teachers can project any lesson, not just the built-in network windows.

Today the projector is tied to NetworkWindow throughout. Several places depend on it. installProjectorView equips only subwindows that qobject_cast to NetworkWindow. The F11 shortcut casts the active subwindow the same way. enter, toggle and m_window all take or hold a NetworkWindow. drawingParts is given window->network(). smallestTextPx reads the NetworkView's font and each weightBox(k) up to kLinkCount. So a LessonWindow whose drawing is some other DrawingWidget, such as a NetworkCanvas, is invisible to the projector. The qobject_cast gives null and nothing happens. LessonWindow already offers drawing(), so I want to widen the projector to that abstraction rather than add another special case.

The type change itself is mechanical. The header, toggle, enter, leave's QPointer, the equip lambda and the shortcut lambda all move from NetworkWindow to LessonWindow. The include moves from networkwindow.h to drawingwidget.h, and lessonwindow.h comes in through the header. Because drawing() may return null, equip should skip a window that has none. That keeps a projector entry off windows with nothing to show. The context-menu entry then goes into window->drawing() instead of network().

drawingParts is the subtle part. It currently uses drawing->geometry(), and that is only right when the drawing is a direct child of the client. That happens to hold for the network windows' layout. Another window may nest its canvas inside intermediate widgets, and then geometry() would be in the wrong coordinates. So I map the drawing's origin to the client with mapTo and keep its size. If the drawing isn't inside the client at all, client->isAncestorOf fails. mapTo would misbehave there, so the honest fallback is the whole client rect. The label strip logic stays as it is.

smallestTextPx has to stop assuming weight boxes. For a NetworkView I keep the exact current behaviour: the view's font and weightBox(1..kLinkCount). For any other drawing I take the drawing's own font, since it paints its texts in that font. I also take the font of every non-hidden child widget, for example a weight editor opened while typing. I use isHidden rather than isVisible so that a widget that is merely unshown on screen still counts when it is not explicitly hidden. I return 0 if drawing() is null, alongside the existing check on m_window. The result labels on m_client still count as before.

I keep both cases instead of using findChildren for NetworkView too. Its weight boxes may be hidden or arranged differently, and the existing reading is what its tests expect. It is probably better not to change its numbers.

Tests should run the whole MainWindow with a LessonWindow that is not a NetworkWindow, added to the MDI area by hand. They should check that it gets projectorAction and that F11 enters and leaves the projector with shownWindow() being that window. A drawing nested below the client should be framed at its mapped position. smallestTextPx should be nonzero and follow the drawing's font. A benchmark-style thirty-node canvas window should also go through the projector. Existing network windows should behave unchanged.